A host that calls the SPD export window EKSPORT_PSD through the C interface cannot tell whether the user confirmed the export. It only gets a return value it has no way to read. The answer should also be left in the session's response, as C hosts expect, so they can act on it.

Right now EKSPORT_PSD fills GGG_SPEC_EKSPORT 0..9 from the settings' fields. It puts the business date from spdBusinessDate into slot 10 and then returns early. If a window callback is registered through setSpdWindow, it returns 1 or 0 from that callback. If none is registered, it returns 1. Nothing reaches the session, so a C host, which by the new comment reads the answer from the session's response, sees nothing useful. EXPORT_XML has the same gap and is being fixed in the same way, and both are being registered in the exported-function table.

I'll compute the result once into a local, store it in s.globalResponse, and then return it. I'm not adding a wrapper function the way EXPORT_XML gets one, because this function already has a single short tail where the result is decided. Restructuring the early return is enough. The case with no window must still give 1, and a cancelled window must give 0. The header comment needs a note. A test should check that globalResponse matches the return value for a confirmed window, a cancelled window, and no window at all.